The plugin window is being reorganised so that its controls live in separate pieces (a header and a control panel) instead of one large window class. The window tests still reach the window's controls through an old probe and call refresh, analysis-ghost, randomiser and rebuild entry points on the window itself, and those no longer match the window's shape. Bring the snapshot, layout and action tests in line with the new structure. Every control should still be found, sit at the same place and draw the same pictures, so the reorganisation is checked rather than hidden.

Today the snapshot tests include the probe header and alias `Probe` to `KelvanePluginWindowProbe`. Each control comes from a static accessor that takes the window: `keyboard`, `bar`, `syncButton`, `lockableButtons`, `lockableKnobs`, `controlLabels`, `flashLabel`, `presetBox`, `titleLabel`, and the text buttons. The tests also treat the window as the owner of everything. They call `w.refreshFromProcessor()` after moving the shift parameter. They call `w.buildHeader()` and then `w.buildControlPanel()` to check that a rebuild keeps the toggle image scale. In the action tests they call `updateAnalysisGhost`, `setRandomSeed` and `randomiseAll` directly on the window.

The window now hands control work to a control panel it owns, so those calls are in the wrong place. Refreshing from the processor, updating the analysis ghost, seeding and running the randomiser all belong to the panel, and the tests should reach them through `getControlPanel()`. Building the header and building the control panel become one window-level rebuild of its parts. A single call is right for a rebuild, because the test only cares that the whole window comes back at the same scale and with the same bounds.

For finding controls I keep the same form: static accessors that take the window. The other choice would be to walk the component tree, or to reach into the header and panel objects inside each test. Both would scatter knowledge of the new structure across every test, and a tree walk by name breaks quietly when a name changes. One accessor set, renamed to match what it now is and included from its own header, keeps the layout tables in the other window tests unchanged row for row. So I alias it as `Parts` and leave each call site as it was apart from the name. Keeping the name `Probe` would suggest the tests still reach into the window's insides, which is no longer how it works.

The pixel-scale test needs care. It holds a reference to the sync button taken before the rebuild, and after the rebuild it checks that the normal image is 108 pixels wide and that the bounds still equal `(535, 397, 36, 14)`. So the new rebuild has to restyle the existing buttons rather than replace them, or that reference would dangle. I need to confirm that in the window's implementation, not assume it. In the same way, the shifted-marks check only works if the panel's refresh repaints the frequency marks the window draws. I should check that the marks still read from state the panel updates, so that "58" shows and "55" does not after the shift goes to +1 ST.

Some things stay on the window in these tests: `getButtonImageScale`, `setShownPixelScale`, `currentPaletteColours`, `toggleCrt` and `isCrtOn`. Whether they should move as well is worth a look, but I am not moving them here. Every test file that used the probe has to change the same way. That includes the layout-table tests for the window and the header, and the action tests, whose poll helper loops over the lockable knobs and buttons. The old probe header probably goes away once nothing includes it.

The tests should keep pinning what they pinned before, so the reorganisation is proven to change nothing visible. Every control keeps its layout rectangle, there are still exactly 12 control labels, every text fits its box, and the toggle images follow the shown pixel scale both up and back down. The randomiser should keep its rules across seeds when driven through the panel. Reference pictures must match without being regenerated, since no pixel is meant to move.